During long top-reductions the hash reducer's table fills with monomials that are already dead, either taken as leads or cancelled. It only gets rid of them through an occasional full rebuild, which rescans the heap, copies the live slots, reallocates the table and re-heapifies. That rebuild is a periodic stall, and between rebuilds the table holds far more than the live terms. The table should hold only monomials that are still pending in the heap, with no periodic rebuild. Its starting size can then be smaller, and memory and time during long reductions both go down.

Today, when `popLead` takes a term, it zeroes that slot's `coeff` and leaves the key in place. Cancelled terms also sit in the table with a zero coefficient. `used_` therefore counts live and dead slots together, and `add` calls `grow` once `2 * used_` passes the table size. In `topReduce`, every iteration checks whether `used_` exceeds one and a half times the heap size plus `kCompactSlack` (1024). If it does, `compact` runs: it filters dead entries out of the heap, gathers the survivors, sizes a fresh table from 2^`kFirstTableBits` up to at least `2 * live + 2`, reinserts everything and calls `make_heap`. The whole cost comes from leaving taken slots behind. They can't simply be freed, because with linear probing a hole would break every probe run that passes through it.

My plan is to free the slot at the moment it is taken, using backward-shift deletion. I start at the hole and walk forward until I reach a `kFree` slot. Any entry whose home (`slotOf`) does not lie cyclically in (hole, next] moves back into the hole, and the hole moves to where that entry was. At the end the last hole becomes `kFree` and `used_` drops by one. The wraparound case needs care: when `hole > next`, the "stays" test becomes `hole < home || home <= next` rather than a simple range check. All of this only holds if `find` probes in steps of +1 under the same mask, so I need to confirm that before relying on it.

Cancelled terms keep their zero-coefficient slot for now. They are still in the heap, so they get erased when they surface and are skipped there. The table then holds exactly the keys present in the heap, so `compact` and `kCompactSlack` can both go. Tombstones were the other obvious option, but they would still need periodic cleanup, which is exactly what I'm removing. `popLead` must read `coeff` before calling `erase`, because the shift can overwrite the slot the reference points to. Since the table no longer carries dead weight, I can start it at 2^10 instead of 2^12. I'll express the growth threshold as `kMaxLoadTenths` = 5 out of 10. That is the same half-full bound as before, just stated so it can be tuned.

The header also has to change. `compact` goes away, `erase` is declared, and the comment on `Slot::coeff` should now say that zero means cancelled and skipped when it surfaces. `topReduce` reduces to a plain `while (popLead(...))` loop. I still need to check that `reset`, `grow` and `writeBack` don't assume taken slots stay occupied.

For tests, I want reductions with heavy cancellation and long runs, compared against a reference result. The hash should be forced or seeded so that probe runs wrap past the end of the table. I also want reductions that make the table grow while earlier leads are still being erased. A debug assertion that `used_` equals the heap size after each `popLead` would pin down the new invariant directly.